The test helpers live in flat top-level namespaces, `qmtest` and `cdtest`, outside the project's own `qm` namespace tree, while production code uses nested namespaces such as `qm::platform`. These helpers include TempFolder, TestResources, the command-running helpers and the CD image and CD-Text builders. Tests should reach them under `qm::test`, with the CD helpers under `qm::test::cd`. That keeps test support code inside the project's namespace, avoids collisions with other libraries' global names, and makes the origin of a helper clear at the call site. Tests must keep compiling and behave exactly as before.

The song list file tests reach the shared helpers by full qualification under `qmtest`. Every test that needs scratch space declares a `qmtest::TempFolder`. The `readSong` helper takes a `const qmtest::TempFolder&`. It writes a one-track document into that folder and reads it back. Two tests, `DocumentChecks` and `OnlyRegularFilesAreRead`, also build a `qmtest::TestResources` from a `qmtest::TestResources::StringTable` so that the "Songlist_Invalid" and "Songlist_NewerVersion" messages resolve to known English text.

The need is organisational, not a bug. The helper namespaces sit at global scope beside the project's `qm` tree, which production code uses through names like `qm::platform::CdDriveRegistry`. Moving the helpers under `qm::test`, and the disc helpers under `qm::test::cd`, puts them in the same hierarchy. The declarations move in the support headers, probably TempFolder.h and the resources and CD image helpers. Every use across the test tree then has to follow in the same change, or the build breaks.

The other test files reach these names in two ways. Some use `using` declarations such as `using qmtest::TempFolder;`, or `using namespace cdtest;`. Those need only their using lines retargeted. This file, like several others, spells `qmtest::` inline at each use. I could add a single `using qm::test::TempFolder;` near the top and drop the prefix everywhere. I'd rather rewrite each qualified name to `qm::test::` directly. That keeps the file's existing style, makes each occurrence a mechanical rename, and avoids introducing a new using declaration into a file that has none for these helpers. A leftover namespace alias from `qmtest` to `qm::test` would let old spellings still compile, but it would keep the old name alive indefinitely. A clean rename is better while every use is within the project.

The occurrences in this file are the `readSong` parameter type, the `TempFolder` local in each `SongListFile` test, and the `TestResources` and `StringTable` pair in `DocumentChecks` and `OnlyRegularFilesAreRead`. The string table contents stay exactly as they are. Test bodies, the XML fragments, expected messages and assertions all stay unchanged. Nothing about file layout or reader behaviour is touched. The `SongListPaths` tests do not appear to use these helpers, though I'll confirm. The `TrackInfo` and `Tavrel` names are production types and are not part of the rename.

One thing to check is line length. `qm::test::` is two characters longer than `qmtest::`. The one-line `TestResources` construction in `OnlyRegularFilesAreRead` grows past its current width, so the formatter may want to rewrap it. That is cosmetic. I also need to grep the whole tree afterwards for stray `qmtest::` or `cdtest` spellings, including any that sit inside the helper sources themselves. I have to be careful that a bare `test` namespace nested in `qm` doesn't clash with anything already named `qm::test` or with gtest macros. It shouldn't, since gtest lives in `testing`.

No new test is warranted because behaviour doesn't change. The proof is that the full test target compiles with no remaining reference to the old namespaces and that every existing case passes unchanged. That covers round-tripping records, flat-file handling, missing-part reports, document version checks, FIFO and empty-file rejection, and clean-up of leftover temporary files. A compile failure anywhere is exactly what would reveal a missed reference.